Opening a call is slow. The customer pickers (Combo6 and Combo11) are emptied and filled again from the Customers table every time a call is opened. With a large customer list, that means tens of thousands of entries each time. The pickers should be read again only when the customer list has actually changed. Opening a call should then be quick, and the lists must still stay up to date.

Today fillCustomerPickers always clears Combo6 and Combo11. It then opens the database and re-reads every customer, once by Name and once by Username, filling both boxes. The comment I'm writing puts it at 2 x 20,000 entries, and that is what makes opening a call slow. I plan to keep a flag on Form1, customerPickersFilled. It is set when a fill starts, and the function returns early while the flag is set and Combo6 still has entries. The count check covers the case where something else emptied the box. If the fill fails with db::DbError, the flag goes back to false so the next call retries instead of leaving empty pickers in place. I'm not caching the results elsewhere or diffing rows, because re-reading on demand keeps the existing logic and only skips redundant work.

Invalidation is the delicate part. Adodc1's recordsetChanged marks the pickers stale, and so do rowChanged, rowRemoved and reset on the new recordset. rowInserted does not, because an added row that isn't stored yet shouldn't appear; storing it raises rowChanged. I'm assuming Adodc1 is the customer data control, which probably needs confirming. A test should check three things: opening two calls in a row reads Customers once; storing or deleting a customer triggers a re-read; and a database failure during the fill lets the next open try again.